The editor's texts come out in a single language today, and a user has no way to choose English or Spanish. The program should pick the language of its texts from a setting kept with the other editor settings, and fall back to the system's language when that setting is empty. The choice needs to be saved and read back, and it has to be known before the window is built.

Today loadSettings reads the keys of the editor section through OrvLib (PrgP, Rapido, and the rest) plus the COM ports under "Puertos". saveSettings writes the same keys back. Nothing there holds a language. I'll add an "Idioma" key, stored trimmed and lowercased, and put it in EditorSettings as a QString where empty means "use the system's". Saving writes it next to "Rapido". The catch is timing. The full loadSettings runs once the editor exists, but the language has to be installed before any widget is created. So I'm pulling out a small loadLanguageSetting that only sets the ini file and reads "Idioma". loadSettings reuses it, so there is one place that parses the key. On top of that sits useLanguage(dataFolder, settingsFile). It builds its own OrvLib with OrvLib::create(nullptr) and passes the setting to language::choose together with language::available(dataFolder), then to language::use.

If the library can't be created, the setting stays empty and the choice falls back to the system's language rather than failing. Those language:: functions are probably still to be written or checked in the Language header. The startup code needs a look so that it calls useLanguage early. The install list also has to ship the English help, manual and .qm files. Tests should pin down a few things. "Idioma" should round-trip through save and load. Surrounding whitespace and uppercase should be normalised. A missing key should give an empty string, and an empty setting or an unknown code should pick the system's language.